The screenshot tool makes the README's pictures in Italian and English: the start-up screen, the main setup screen in setup mode, its calibration tab, and the first page of the VXA configuration report. The traffic window, which shows the exchanges on the line, has no picture, so the README cannot show it. The tool should also save a picture of that window in both languages, with real exchanges from the demo line in it. It should be sized sensibly and shot after it has repainted.

Today Run starts the application on the demo line and shoots the start-up screen. It then double-clicks the second icon to open the main setup screen, waits for enough passes and shoots it, then moves on to the calibration tab. Nothing opens the traffic window. The window probably records exchanges only while it is open, so a shot taken right after opening it would be empty. I want it to fill with the real traffic from the main screen's passes.

So I open it early, right after the start-up screen is saved, by triggering the start-up screen's `traf` menu action the way a user would. That keeps the window out of the start-up picture. Then I leave it open while the main screen runs its passes. After the main setup screen is shot, I ask the application for the traffic view with `app.TrafficView()`. If there is one, I resize it to a fixed 1180 by 460 so the picture does not depend on the platform's default size. The window appends its lines at its repaint tick, so I wait two `TrafficWindow::RepaintIntervalMs` intervals before grabbing it. I save it as traffic-<suffix>.png and print saved or could not save, as the other shots do. Then I close it so later screens are not affected.

The window is reached through a pointer that may be null, so if the application gives no view the tool skips the shot rather than failing the run. The header comment needs to list the traffic window among the pictures. The real check is running the tool with QT_QPA_PLATFORM=offscreen and looking at the picture: the window should hold lines from the demo line's exchanges, in both languages, and should not appear in the start-up or main setup pictures.